The net code's partial-file writer and the utility file writer each carry their own copy of the same stdio open/write/flush/close logic. The net side also calls POSIX directly, and the fresh-start truncate ignores failure. Both should share one platform-level writer, with full-disk failures reported consistently, each logged once with its errno.

Right now PartialFileWriter and utility::FileWriter each hold a std::FILE* plus completeness flags, and each repeats the fwrite, fflush and fclose handling and its logging. PartialFileWriter opens through ::open and fdopen, and its startAt uses fstat, ftruncate and fseeko, skipping the cut on non-regular files so that a device such as /dev/full still works. PartialDownload::onHead calls truncate() and drops the result. I want both classes to wrap platform::FileWriter, opened in Mode::Keep for the partial file and Mode::Fresh for the utility writer. The onHead cut can then go through the same object, which lets the fcntl, stat, unistd and cerrno includes leave the net code. I still need to confirm that platform::FileWriter keeps the device case of startAt, and that it is non-copyable and closes in its destructor, since I am dropping the hand-written destructor and deleted copy members.

Logging moves into logFileFailure and closeAndLog in the utility namespace. A write or cut failure is logged when it happens. closeAndLog then logs only a Flush or Close step, so nothing is logged twice. The old text "cannot cut the partial file" gives way to the shared step-name form. A test on /dev/full should pin this down. A 100-byte write succeeds and yields a single "flush error" with ENOSPC. A 256 KiB write fails with a single "write error". close() returns false on both calls.